Setting the insert row accepts any number, even a row the chart does not have. Data taken in afterwards then targets a missing row. A row outside the chart should be refused, with failure reported and nothing changed, so that callers can tell.

Today SetInsertLine returns nothing and has no bounds check. It stores the row and moves the settings' insert row to row - 2 when that is higher. Row 1 also removes the insert row for the rest of the run, so a bad row can even change settings for the rest of the run. I want the setter to check the row first and return false without touching anything. I prefer that to clamping, which would quietly pick a row the caller never asked for. The check is a const HasRow on the same class. Rows count from 0, as the records keep them, and the window shows row 0 first, so the bound must use record indices, not what the user sees.

A check at set time is not enough, because the chart can lose rows later. TakeInData therefore also checks m_doc.m_nInsertLine before writing and returns 0 when that row is gone. Callers of SetInsertLine probably need a look so they can pass on the new result. Tests should show that negative and too-large rows return false and leave the stored row and settings unchanged. They should also show that row 1 on a chart without that row leaves the insert row in place, and that TakeInData returns 0 after rows are removed.